The printed evaluation ignores the bench. When the setup gives losses before or after the DUT, or a separate measurement source, the evaluation output still prints classic figures as though the noise source sat at the DUT and the analyzer sat right behind it. It never shows the losses or the source the exact column was computed with. In that case the classic figures are misleading. The evaluation printout should show the bench, the way the point printout already does, and should say plainly when classic figures are not given. That way nobody takes numbers from a model that knows no bench.

Today print_evaluation prints the levels, then the notes, then a table of classic and exact values side by side. The heading reads "classic as the window's manual mode; exact with the off temperature". Nothing in it shows the bench. On the app side, the evaluation now builds the model with the bench added and passes the loss compensation to evaluate_exact. When a bench is present it sets classic_withheld, clears the classic figures and adds notes. The Evaluation also carries the bench and the model setup. The printer has to catch up. Otherwise it shows zeroed classic numbers as if they were real results, and the reader cannot see which losses were compensated.

To show the bench, I don't want to copy the point printer's print_bench. That helper is taking bench and setup arguments, and its old copy inside the point printer is being dropped, so I call the shared print_bench with e.bench and e.model. I place the call right after the levels and before the notes, as the point output does after its setup. The helper returns early when bench.any() is false, so output without a bench keeps these lines as they are.

For the classic column, I wrap each cell in a small lambda that returns "- - -" when e.classic_withheld is set. This keeps the table shape the same, so the rows still line up and the exact column stays readable. Dropping the column or the rows would be the other way, but it makes the layout depend on the bench. The uncertainty row already falls back to "- - -" when rss_db is empty, and I also make it fall back when withheld. The heading gains " and the bench" only when e.bench.any(). The error line after the table stays as it is.

Tests should check three things. First, an evaluation without a bench prints the same classic values and a heading that ends in ")". Second, with a bench, every classic cell shows "- - -", the loss and source lines appear, and the heading names the bench. Third, the withheld note from the evaluation is printed among the notes.